Several editor dialog test files each carry their own copy of the same small step helpers. These are the key-press helper (named press in some files and press_keys in others), the button-click step, the step that runs a list of steps in order, and the function that prints MARC fields as readable text for failure messages. The copies have already drifted in naming, and a fix to one leaves the others stale. I want one shared definition of these helpers that every editor test file uses, so they behave the same everywhere and are maintained in one place. Test behaviour should not change.

In this test file, press_keys focuses a widget and sends each key with its modifiers through QTest::keyClick. click(handler) finds a QPushButton by handler name in dialog.context().widgets, asserts that the button exists and is enabled, and clicks it with the left button. then(steps) runs a vector of Steps in order. described() turns a list of MarcField values into lines holding the tag, the two indicators in brackets, the control data if there is any, and each subfield as $code{value}. A sibling editor test has word-for-word copies of click and then and a press that only differs in name. Another has a copy of described() and the same press. The only real problem is this duplication: the same code lives in several places under different names.

I'll move these helpers into a shared test support header next to editor_test_support.h, inside orb::editor::testing, where required_fields, shown_widget and Step already live. That lets each file pull them in with using-declarations, the same way it does now. I'll keep the name press_keys, because it says more than press. The files that use press will switch to it, and the calls themselves stay the same. I considered putting them straight into editor_test_support.h. A separate header keeps the step-building helpers apart from the lookup helpers, and click depends on gtest assertions, so they can stay together there.

There is one trap. The third file defines its own click that returns an Act with a different signature and goes through click_handler. It must not import the shared click, or the two would clash. It should take only described and press_keys. ASSERT_TRUE inside the lambda returns from the lambda only, and that stays true once the code moves. type_into, clipboard and paste_into are specific to each file and stay where they are.

No new test is needed. The check is that every editor test file builds against the shared header and that the tests still pass. The described() output must stay character for character the same, so that failure messages read as before.